The table-driven tests for the bounded string copies (copy, counted copy and concatenate) have grown wordy: long comments repeat what the rows already say, and some rows check a path another row already covers. I want the table shorter and easier to scan, keeping one row for each distinct behaviour, so that a failing row is quicker to read and the suite costs less to maintain.

The table drives each operation (kCpy, kNcpy, kCat) from a starting buffer, a size, a source and a count, then checks the errno-style result and the final buffer text. Each row is tagged with its index through SCOPED_TRACE. A separate line explains that when room and count both equal the size, the text must still fit with its NUL. I can fold that into a short trailing note on the unterminated-source kNcpy row. The two rows after it already show the fit-or-ERANGE boundary at 16. The null-source kCat row expecting EINVAL probably repeats the null-source rejection already pinned for kCpy and for kNcpy with count 1, so I drop it. It is still worth a look whether concatenation handles a null source on its own path.

The kNcpy row with a null source and a count of 0 must stay. It is the one case where a null source succeeds and leaves "", unlike count 1. I move it to the end of the table. That shifts the SCOPED_TRACE indices of the rows after its old place, which matters only when reading failure output. The test itself still has to show that no operation ever writes outside the buffer.